When ForEachSimilarityRow splits the similarity rows into blocks, a block can end at any row index. The dot-product kernel works on 8-row tiles, so a boundary that falls inside a tile wastes work. Blocks should end only on whole tiles, while the final block still ends at the last row.

Right now the loop in ForEachSimilarityRow adds up n - 1 - i pairs for each row. It closes a block, pushing i + 1 onto starts, as soon as the running total reaches blockPairs, or when i + 2 == n. Because of that, a block can start at any row. The dot-product kernel probably processes rows in tiles of 8, so a block that begins partway through a tile either leaves a partial tile at each seam or duplicates tile setup. I want every interior boundary at a multiple of 8. The simplest way is to close a block only when the pair count is reached and (i + 1) % 8 == 0. Rounding blockPairs itself would not work, because rows carry different pair counts.

The i + 2 == n clause stays, so the last block still closes wherever it ends. Blocks now run past blockPairs by up to seven extra rows. maxBlockPairs is still taken from the actual totals, so whatever buffers are sized from it should still fit, though that needs checking. With small n, everything can collapse into one block. A test should pin down that every interior start is a multiple of 8, the last start is n - 1, and results match the old output.